Three end-to-end test files each decode a program's log file by themselves: UTF-16 after the byte order mark for the wide program, code page 932 for the narrow one. The copies have already drifted apart. Only one of them returns empty text when the log is missing. I want one shared way to read a log as text, so the tests agree and a fix applies everywhere.

Right now there are three separate versions of the decoder. The batch test file has ReadLog, which returns empty when the file doesn't exist. The log-settings test has ReadLogText, which has no such check. The batch-register test decodes inline. All three do the same thing: for narrow logs they call FromCodePage with kCodePage932, and for wide logs they skip the first two bytes and build each wchar_t from two little-endian bytes. I could leave one file's copy as it is and have the others include it, but test sources shouldn't depend on each other. The shared e2e helper module next to BinPath and WindowText is the natural home for it.

I'll declare ReadLogText in the header. I'll define it in the shared helper source, which needs framework/encoding.h and support/temp_dir.h for Exists and ReadFile. I'll keep the Exists guard. The log-settings test asserts that the file exists first, so the guard doesn't change it, and the batch-register test still reads the file once the run is done. A trailing odd byte is dropped, as before. A test should check that a missing path gives empty text and that both encodings decode the start line.